Named object files and the classes built on them (the instance lock object and shared sections) pass raw integer descriptors around and close them by hand on every failure branch. That is error-prone: a new early return can leak a descriptor, and ownership is unclear at the API boundary. Descriptors should be owned and closed automatically, and the tests should check success and failure in the new form.

Today OpenNamedObjectFile returns an int, with -1 meaning failure. Every caller has to remember to close it. The function itself closes the descriptor when fstat fails or the file is not a regular file owned by this user. InstanceObject::Acquire closes it after a failed flock, ftruncate or mmap, and it has to copy errno into a local before closing so the HeldByAnother check stays right. SharedSection's move constructor and move assignment reset other.fd_ to -1 by hand. Process carries a raw pidfd the same way. I'll switch these to the project's UniqueFd owner type. OpenNamedObjectFile returns one, empty on failure. The members become UniqueFd, and the failure paths just return so the destructor closes the descriptor. The moves become std::move, and ownedName_ uses std::exchange. I prefer this to adding more careful close calls, because the early returns are exactly where leaks creep in.

I need to watch errno. SharedSection::Create reads EEXIST after a failed exclusive open, and Acquire now reads errno directly after flock. So the owner type must not touch errno when it is empty, and the flock errno check happens before fd goes out of scope. Since that check runs before the descriptor is closed, close cannot clobber errno in the HeldByAnother path. In Create I reset the descriptor before unlinking after a failed ftruncate, as before. The test should treat the result as a truth value. It should scope the first descriptor so it closes before the exclusive retry, and it should still pin down mode 0600, refusal of names containing a path separator and of empty names, and refusal of a planted symlink.